The guardlet module's fast-path caches currently live in file-level globals scattered across its source, and the module only remembers `urllib.parse.parse_qs` as found at load. The key-form fast path also needs to know whether `quote` and `quote_plus` are still the standard functions. The caches should live in one place tied to the module's state, with those three `urllib.parse` functions all remembered at load.

Right now `module_body` calls a free function, `remember_standard_parse_qs`, that stores `parse_qs` into a file-local `StandardFunction`. The parse_qs lookup cache sits in an anonymous namespace next to it, and `state` is a plain `frame::ModuleState`. I want a guardlet `State` that derives from `frame::ModuleState` and holds `parse_qs`, `quote` and `quote_plus` as `StandardFunction` members, plus the other per-module caches. The replay module is moving the same way, so both modules follow one pattern instead of each keeping its own globals. Because `State` wraps the base, the designated initializer becomes `State state{{...}}`, and the base's fields stay exactly as they are.

In the body I read `urllib.parse` once and remember each function along with the helper names it reaches through its module globals: `parse_qsl` and `unquote` for `parse_qs`, `quote_from_bytes` for `quote`, and `quote` for `quote_plus`. The `quote` names are interned in place, since I am not sure constants exist for them. Every use of the old global has to switch to `state.parse_qs`. The header's `extern` changes type. A test should check that replacing `urllib.parse.quote` or `quote_plus` after load makes the fast path fall back to calling the function.